On networks where the only way out is through an HTTP proxy, the agent cannot reach the API: heartbeat, enrollment and inventory calls all go out directly. The config should accept a `proxy_url` that all API calls go through. A malformed proxy must stop the run and never fall back to a direct connection.

Right now Heartbeat calls postJSON with only c.APIBaseURL, along with the action, token, body and decoder. The same holds for enrollment and inventory sync. The request is built from the base URL alone, so there is no way to route it through a proxy. I'm adding ProxyURL to Config, reading and writing it as `proxy_url`, and trimming and validating it in parseConfig with parseProxyURL. Then postJSON and postJSONWith take the whole Config rather than a base string. That way every postJSON caller passes the same thing it already holds, `c`. Passing an extra proxy string would mean each caller has to remember it.

Inside postJSONWith, a Config built somewhere other than readConfig might carry a bad proxy. So I parse it again there and return the error instead of connecting directly. If it parses, I set req.proxy to the parsed authority.

The Heartbeat call changes only in its first argument. The existing PostJSON tests need to build a Config. A test should check that a malformed proxy fails the exchange and never connects directly.